The download and broadcast workflows each keep their own copy of the PLU-clearing sequence. That is the extended PLU area, the PLU area and the message area, with block counts repeated in both places. They can drift apart. I want one shared definition of what a PLU download clears, so both workflows clear the same areas in the same order.

Today DownloadWorkflow::clearTables clears map.PluBaseExt for 1023 blocks unless the scale is Plu1024. It then clears map.PluBase for 255 blocks and the message area from effectiveMessageBase for 196 blocks. Each step runs only if the previous one succeeded. BroadcastWorkflow::clearTables repeats the same sequence with the same three constants. It differs in two ways: it gates the extended area on Plu5120, and it raises the broadcast interval for the extended clear before dropping back to Clear64KDelay. I'll move the area list and block counts into ImageSender, which already owns clearRange and the memory map. It takes a flag for the extended area and an optional callback run before each clear, told whether the clear is the extended one. That lets broadcast adjust its interval without ImageSender knowing about broadcast timing.

The download side passes the Plu1024 check as the flag and no callback. It keeps its own retry-interval scaling around the call and restores it afterwards. Whether to include the extended area stays each caller's decision. A test should check four things: the clear order, that the extended area is skipped when the flag is false, that a failed acknowledgement stops the later clears, and that the callback sees true only for the extended area.